The subway-layout IP pass keeps its own copy of what the other IP passes (clothoid and cubic parabola) also need: a local refusal type for a table that cannot be laid, and its own try/catch that turns a refusal or any other failure into the message shown to the user. It also clears the computed curve fields of a row by listing them one by one. This should be shared, so that all passes refuse a bad table, word the fallback "IP 자료에 이상이 있습니다.!" and reset a row the same way. Nothing the user sees should change.

Today `CalcHAlignFromSubwayIP` wraps the laying of the scratch road in a try block. It catches the file-local `TRefusal` and takes its `Message`. It also catches `std::exception` and sets `message` to "IP 자료에 이상이 있습니다.!". A non-empty message then sets `ipCalcState` to 0 and returns -1, leaving the road alone. The clothoid and cubic passes need exactly this, so the refusal and the catch logic belong in the shared ipcalc header next to the scratch road. `TRefusal` moves there and this file brings it in with a using-declaration, which keeps `CannotCompute` and the throw sites unchanged. The try/catch becomes a call to the shared `RunPass`, with the loop over `LayIP` in a lambda that captures by reference. `RunPass` returns the refusal's message, the same fallback text, or an empty string, so the check on `message` after it stays the same.

`ResetComputed` currently zeroes `LineLen`, `RL`, `TL1`, `TL2`, the eight BC/BTC/EC/ETC coordinates and seven station fields. I want the record type's own `ClearCurveGroup` to do the curve-group part, probably RL, the tangent lengths and the coordinates. Here I only zero `LineLen` and the stations. I still need to check that `ClearCurveGroup` covers every field the old listing did, and that it clears nothing this pass expects to keep.

Edge cases: an exception that is neither a refusal nor derived from `std::exception` got past the old catch and still gets past `RunPass`, so behaviour there is unchanged. The n == 2 straight-line branch runs inside the lambda as before. Tests should check three cases. A table whose IP cannot be computed returns -1 with the `CannotCompute` text for that row. A `std::exception` from laying gives the fallback message. A good table comes back with an empty message and reset rows whose computed fields are zero before laying.